The words the game uses for moves are built separately in each window, and the windows reach into one another to get them. The review window borrows the square names from the move list, the move-line wording from the statistics window, and keeps its own signed-margin and win/loss/draw text, which the ranked-moves panel in turn borrows from it. Capture-rule names are written twice, translatable in one place and not in the other. The same square, margin, outcome or line of moves should read the same everywhere, and one window should not need another just to phrase a move.

Right now ReviewWindow::ShowReview assembles its text from four sources. Square names come from MoveListWindow::SquareName. Move phrases and margin wording come from StatisticsWindow::MoveWords and MarginWords. Signed margins come from ReviewWindow's own static SignedMargin, which writes a plus sign, a true minus sign U+2212, or "0". Win, loss and draw come from a file-local Outcome helper that returns "выигрыш", "проигрыш" or "ничья". The review window therefore includes the statistics and move-list headers only for wording. RankedMovesPanel includes the review window header only to call SignedMargin. These dependencies between windows exist purely for phrasing.

The capture-rule names show the same duplication. The move list has a RuleName that goes through MoveListWindow::tr. The ranked-moves panel has a RuleWord that returns bare QStringLiteral values, so those names are never translated. Both then build "square (rule)" by hand. The review window and the ranked-moves panel also each join a line of moves with "; " on their own.

I could have kept the functions where they are and only tidied the includes. That would leave the review window still depending on two unrelated windows, and the ranked-moves panel still depending on the review window. Instead I'm moving all of this wording into one place under widgets, ui::GameWords. It will hold Square, Margin, MarginWords, Outcome, Move, Line, Taken and CaptureRuleName. Every window then includes one header. SquareName, SignedMargin, RuleName, RuleWord and Outcome all go away. MoveWords and MarginWords leave StatisticsWindow as well, and its source file picks up the new header. The statistics source also stops including QLocale, probably because whatever locale-dependent wording it did now lives in the shared place. Its headers and any other callers of the removed statics still need a check so nothing is left dangling.

In the review window the replacement is mechanical. The `number` lambda uses GameWords::Margin and keeps "—" for a missing value. The result-changed note uses GameWords::Outcome for both the best and the actual margin, still under tr("%1 → %2"). The "лучше" and "затем" notes use Move, MarginWords and Line. The move list also changes shape: it now tracks the CaptureRule itself, starting at Plain, and passes it to Taken. It still asks CaptureRuleName for the summary list and skips empty names. A plain capture must therefore keep producing an empty name.

The edge cases to preserve are these. Outcome and Margin at exactly zero must give the draw and "0". Negative margins must keep the U+2212 sign rather than a hyphen. Square codes outside 11–33 must still give an empty string. Line must keep the "; " separator so the existing text doesn't shift. The "конец партии" text for an empty line stays in the ranked panel, so Line never has to handle an empty list there. The statistics window also starts using a SquareForReaders variant as accessible names for its square boxes, which is a separate wording that should live beside Square.

A test on GameWords should cover the following. Margin for positive, negative and zero values, including the exact minus character. Outcome for all three signs. Square for every valid code and for an invalid one. Taken with Plain, which gives the bare square, and with Same, Plus and Combo, which give "square (rule)". CaptureRuleName must be empty for Plain. Line must join with "; ". With those fixed, the review, move-list and ranked panels should render exactly what they rendered before, except that rule names in the ranked panel now become translatable.